The unit test sources are formatted inconsistently. Some place class braces on the same line and others on the next. Trailing comments use varying spacing. Long lines are wrapped by hand. The tests should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this test file, the fixture SelectionMaskTest opens its brace on the same line as the class head, while its SetUp and the test bodies open braces on their own line. The trailing comment on FieldCase::string_too has three spaces before the slashes, and the namespace closer uses a single space before its comment. The other test files share the same habits: same-line class braces, ad hoc comment alignment, and manual wrapping of long initializer lists and calls. So the problem spans the whole test tree and is not local to this file.

I'll apply one rule everywhere: class braces on their own line, exactly two spaces before trailing comments, and line breaks driven by the column limit rather than by hand. A formatter configuration can probably enforce this, and that is better than hand-editing, because it keeps future files consistent. Nothing semantic changes, so the existing tests should build and pass exactly as before, and that is the only check needed.